Painting the loading plan changes things it should only read. A paint re-parameterises the vehicle's diagram, works out the centre-of-gravity verdict from the model's load curve, and calls back into the view to show the ramp and to report the load-area insets. Exporting the picture temporarily switches the view's zoom and export state and leaves screen records behind. I want the painter to draw purely from what it is given, with the model and view deciding beforehand. Then paints and exports have no side effects, the model can stay const, and the painter is easier to test.

Right now `CPlanPainter` takes non-const `CFahrzeug*`, `CQOR*` and `tagLGINFO*` pointers and uses them in ways that write. `ZeichneBereichBox` calls `GetDiagramm().SetParams(...)` on the vehicle and derives the transverse allowance from `GetK()` and `GetC()` and the plan mass. `SchwerpunktBild` builds an `SYs2X`, runs `CalcKurvenpunkt` and `CheckQuerSchwerpunkt`, and compares the mass against the min and max load. Inside the paint, `ZeichnePlan` calls the `zeigeRampe` callback, which shows or hides a widget, and `SetzeUrsprung` calls `meldeRand`. The paint is tied to the view's state in both directions.

The cause is that model evaluation and view side effects were folded into drawing. I move them out, so `SEingabe` carries results instead of behaviour: a `SchwerpunktLage` verdict, the transverse distance as a float, and a plain `bRampe`. The view computes these in `Eingabe` before it paints, and only when the vehicle has a plan. `SchwerpunktBild` then becomes a pure mapping: inside gives 260, transversely outside gives 268, outside gives 267. The view's `GetSchwerpunktBild` uses the same verdict, so the marker and the reported number cannot drift apart. Instead of calling `meldeRand`, the painter sets `bRandGeaendert` and `rand` in `SErgebnis`. It resets the flag at the start of every paint, and the view reports the insets to the host afterwards. I could have kept the callbacks and made them const, but that would only hide the side effects. With plain data the painter's input can be const end to end.

Export is the other half. `RenderExport` sets `m_bBildExport`, forces `m_massstab.dZoom` to 1, paints into a 1×1 dummy image and then restores everything. Instead, I give the painter a `ZeichneExport` that goes through a shared `ZeichneMit` with a null screen painter. The view passes a fresh local `SErgebnis` and a scale copy with zoom 1, so the view's scale and its kept load records stay as the screen left them. `ZeichnePlan` dereferences the screen painter only when `bExport` is false, so the null case holds only while export inputs really say export. `Eingabe(*f, true)` guarantees that. I also remove the `SYs2X` include, since the painter no longer evaluates curves, and check for an empty curve through `GetNutzlastKurve().GetPunkte()`.

With the constness change, the load records key on `const tagLGINFO*`. That removes the `const_cast` in `ZeichneKnoepfeUndGriffe`, but the view's `Gueltig` still has to return a mutable load. It will search the plan's list for the matching pointer rather than cast, and `IsImPlan` becomes a thin wrapper around it. `ToolTipHtml` and `GetGuiLg` follow the new key type.

There are edge cases to watch. With zero mass the old formula divided by zero. The `isfinite` guard in `ZeichneBereichBox` stays, so the view's computation must pass a non-finite value through rather than clamp it. With no plan, the distance defaults to 0 and the verdict to outside. The ramp is a subtler case. The old callback measured the ramp at the paint's scale. Now the view decides from the scale it hands in. I still need to check whether anything in the paint changes that scale in a way the ramp depends on.

Tests should cover several things. A paint must leave the vehicle's diagram parameters unchanged. An export must leave the view's zoom and `GetGuiLg` records unchanged, and its returned image must match what the old path produced. The 260/268/267 mapping should be pinned. And `bRandGeaendert` should be true on the paint where the origin moves and false on the next identical paint.